The checker's summary counts faults only by kind. That makes it hard to see which fault struck which instance and when, in the order they happened. The summary should also list the faults in order and name each instance, so that a run's fault timeline can be read next to its violations.

Summary today takes the operations, the faults and the violations. It prints operations by kind and outcome, faults by kind with a count, and violations by rule. A fault in the history knows its instance only by index. To list faults in order and say which instance each one hit, Summary needs the instance names, and the history does not carry them. So I am adding a parameter, aInstanceNames, indexed the same way as the instances. A separate lookup inside the checker would duplicate what the caller already knows about the cluster.

Every caller of Summary has to change to pass the names. The driver probably builds them from its cluster configuration, and that still needs a look. The header comment should say what the names are and that they are indexed by instance. An index past the end of the names list needs a fallback such as the bare number rather than a crash. A test should pin down that the faults come out in time order, each with its instance name.